Scripts can read and write properties only on objects the UI layer itself knows. The new plot views' axes are outside that set, so a script cannot get or set an axis property through the usual property routines. Axis properties should work through the same calls as everything else.

Today `getProperty` and `setProperty` in this header resolve properties only for objects the UI layer itself understands. The plot views come with QCustomPlot axes that this layer has no knowledge of, and I do not want the ui code to depend on the plots code. The dependency should run the other way, so the plots module registers with ui. I am adding an abstract hook with `get` and `set` that return a bool. An extension answers for the objects it recognizes and returns false otherwise, so several extensions can be consulted in order. Registration takes a raw pointer and does not take ownership, because extensions are expected to be static and live for the whole program.

The implementation in the matching source file still needs a look. It should consult extensions only after its own handling fails. It should keep its existing error for unknown properties when no extension claims the object. A test should read and write a plot axis property through the normal property routines and confirm that a plain widget behaves exactly as before.